When a user-designs input file has been read and renamed to a backup, the suffix always says "backup_at_0_evals", even after the file's designs have been evaluated. The suffix should give the real evaluation count, so users can tell which backup matches which point in the run.

In the history-run test the first run reads UserDesigns0_first.in with three new designs ("Num in: 3, num existing: 0, num duplicates: 0"), writes formulas0.hst and renames the input. The backup is still named "_backup_at_0_evals". The example-study test shows the same with UserDesigns2_reference.in. The count in the name is probably taken before the designs from the file are evaluated, or from a counter that is not updated by then. So every first-time file reads as zero, and the name tells the user nothing. The fix is to take the count after the file's designs are evaluated, so it includes them. I still need to check where the rename happens and which counter it reads.

One edge case is a resumed run where some offered designs are duplicates or already exist. I need to settle whether those count as evaluations, because the suffix should match the evaluation numbering that the resumed run carries on with. The first test should expect "_backup_at_3_evals" and that the original file is gone. The example-study test should expect "_backup_at_4_evals". Any other test that expects a "_0_evals" backup name probably needs the same update.